Several test files each carry their own copy of code that sets QV_LANG for a scope and puts the caller's value back afterwards. In this file, ManagerResources does that bookkeeping inline in its constructor and destructor. The copies can drift apart, and each one is another place a restore bug can hide. The language pinning should come from the shared test support instead.

Today ManagerResources saves any existing QV_LANG into an optional string, calls setenv with the requested language, and loads resource.dll. Its destructor resets the resource handle, frees the module, and then either restores the old value or unsets the variable. The shared test support header already has a ScopedEnv that does the same save and restore. I am adding a ScopedLanguage there as a thin subclass bound to "QV_LANG". Other tests define identical ScopedLanguage classes, so pointing all of them at the one helper removes the duplication.

Here I replace m_oldLang with a testsupport::ScopedLanguage m_lang, initialized from lang in the constructor's initializer list. Order matters. The language has to be set before LoadLibraryW runs in the constructor body, and it must still be in force while the module is freed. m_lang is declared before m_module and m_current, so it is built first and destroyed last, after the destructor body has reset the handle and freed the library. That matches the old sequence. A test should check that QV_LANG comes back to its earlier value, or is unset again, once a ManagerResources goes out of scope.